When the viewer fits a mesh (the F key, and the same fit in the render and sheet commands), some meshes come out as an empty frame. Their faces are all edge-on or turned away at the current turn, so back-face culling hides them all. A fit that shows nothing is useless, especially on a contact sheet. Any mesh that has faces should show at least one drawn pixel after fitting, turning it further if needed. A mesh whose faces have no extent cannot be shown, so the fit should report failure for it rather than claim success.

Today the fit takes only the mesh, the aspect ratio and the view to adjust. It keeps the turn it was given and replaces scale and pan so the mesh sits in front of the camera and inside the frame. Nothing checks whether any face actually lands as a pixel. The real-level test already skips meshes whose largest visible face is under one pixel, treating them as edge-on or turned away. So a fit that leaves the screen blank passes unnoticed, and a sheet tile can silently be empty.

The cause is that framing is purely geometric: fitting the bounding extent says nothing about facing. To guarantee something is drawn, the fit has to know the output size in pixels and test whether any face covers a pixel there. If none does, it turns the mesh further. So the fit gains a width and height, passed through the level's own fit call. I could instead cull-test faces analytically without a size, but "a face toward the camera" only matters if it reaches at least a pixel at the real output size. A sheet tile is much smaller than the viewer panel, so the sheet command passes its tile size twice. A size of 0 is the natural way to ask for the old behaviour with no pixel check.

That matters for the existing test where a box behind the camera is brought in front. It asserts that the fit keeps `rotY` equal to the turn it was given. At the larger turn both of the box's faces face away, so the new check would turn it further and break that assertion. That test is about depth and containment, not facing, so I call the fit with 0, 0 there and leave a comment saying why.

The edge case is a mesh whose faces have no area. test1.tr4 has single triangles whose three corners sit in one point, and no turn makes those draw. For these the fit must return false rather than pretend. The real-level test then needs the fit's result. In the real-level test the level's fit is called with just the aspect, so the size presumably defaults to the panel's. I need to confirm that default is what the pixel readback measures against.

The test should pin down this rule. For every mesh with rectangles or triangles, if the fit succeeds, then the readback has at least one non-background pixel. If the fit fails, I count the mesh as "all in one point" instead of failing. The existing whole-and-large checks stay, still gated on a face toward the camera. The summary line should report how many meshes have faces and how many of those could not be shown, so a change in those numbers is visible. A separate test over small written levels can check the same guarantee on whole objects.